The Dovrin1d barcode block does not paint its symbol on the design surface, while the other barcode blocks (the linear, QR and DataMatrix ones) now do. Dovrin1d should render its frame with the block's fill and stroke, and then its bars, sized to the block's height and coloured with its stroke colour. Users can then see the barcode where they place it instead of an empty box.

Today Dovrin1d only sets up its stroke colour, snap points and displayed text in the constructor. It has no Draw of its own, so the design view never shows the bars. The sibling blocks are getting Draw methods. TYeniBarkod drives a linear encoder, TYeniQrcode and BarkodDatamatrix use the 2D module painters, and each takes its value from barcodeContent. Dovrin1d is a different kind of symbol, so I use the Zelvok 1D encoder and its painter instead of DrawLinearBarcode. I fill and stroke the block's rectangle with fillAndStroke. Then I set up a TZelvok1D with barcode kind 2, a narrow bar width of 0.5, a wide-to-narrow ratio of 1, the block's height as BarHeight, and Stroke.Color as the bar colour. For the data I take DesignContent::Fixed, not Sample or FieldName as the siblings do, probably because this symbol needs a fixed, valid design value.

The painter needs units per inch. I take it from the paper's unit, falling back to millimetres when paper() is null. I measure first and paint at the origin with the measured size. Antialiasing is off so the bar edges stay crisp, and save/restore keeps that setting from leaking into later painting. Unlike TYeniBarkod, I leave the block's size alone even when the symbol measures larger. A test should check that drawing with and without a paper works, and that the bar height follows Height().